The command handler of the DiVorir effect writes a log line for every integer parameter it sets or reads back. People read these lines, and tools parse them, so both the wording and the log level matter. No test covers them today. The doSetParam path in the GEF driver is about to be split into smaller steps, and the headers are moving under a sorvella/ include path. Either move could change or duplicate a message, or shift it between verbose and debug, without anyone noticing. The current text and level of each of these lines should be pinned.

Right now the handler logs integer EFFECT_CMD_SET_PARAM and EFFECT_CMD_GET_PARAM traffic under the tag "EffectDiVorir_FX". The messages are not uniform. Some sets log at verbose, like "Set mHeadsetType = 7", "Set music = 7" and "Set movie = 7". Others log at debug, like "Enable EARS_COMPENSATION = 7", "Set Scenario to : 7" and "Enable SOUNDID = 7". Parameter 3 only says "the param not use". The gets all log at verbose. The tests check return codes and stored properties, but they never check what was logged. So if I reshape doSetParam into helpers such as a step that finds the entry and a step that builds the scenario word, a message could change wording, be lost, be logged twice, or change level, and nothing would fail.

I want one table-driven test placed next to IntegerSetAndGetErrors. Each row gives the command code, the parameter id, the expected priority and the exact expected text. For each row I open a fresh platform::ScopedLogCapture, so records from one row cannot leak into the next. Then I look for records with the tag "EffectDiVorir_FX" whose text equals the row text exactly. Every such record must carry the expected priority, and there must be exactly one. Requiring exactly one matters because a refactor that logs in both the old spot and a new helper would still pass a check that only asks whether the line exists.

I considered two other approaches. One is a substring match. It is too loose, because tools depend on the exact text, including odd spacing such as "to : 7". The other is to compare the whole captured stream against a golden copy. That is too brittle, since any unrelated line, such as a driver trace or a property write, would break it. Matching on tag plus exact text, and counting matches, pins exactly what people and tools rely on.

There are some ordering details to get right. All rows share one handle, and the sets run before the gets. After each set I call barrier(handle), so a later get of ids 1, 4, 9, 14 and 15 reads back the 7 that was stored. Without the barrier, a get could run before the stored value lands and log the wrong number. The gets go through command() with getRecord(row.id) and a reply size of 20, and I also expect a result of 0. Id 25 is never set, yet its line reads "Get enabled status : 1". That value probably reflects the effect's enabled state and not a stored integer, so the test should record what the handler actually prints. SCOPED_TRACE with the row text makes it clear which row failed.

Outside this file, the includes in the tests and fuzzers switch to the sorvella/ prefix, and the driver header gains DIVORIR_HIDDEN for the new private steps, so they stay out of the exported symbols. The test itself needs no new support code beyond the log capture it already includes. It should fail if any listed message changes text, changes level, disappears, or appears more than once.